Menu-bar buttons in the main window get stuck highlighted. If I open a menu and pick an entry that shows a modal dialog, the button still looks hovered or pressed after the dialog closes, even though the pointer is elsewhere. It should go back to normal once the menu is gone, unless the pointer really is over it.

Each menu button comes from menuButton: a QToolButton in InstantPopup mode with no focus, added to the bar's layout. Nothing resets its state when its menu closes. When an action opens a modal dialog, the dialog grabs input, so the button never gets the Leave event as the pointer moves off. Qt keeps WA_UnderMouse set and the button keeps its hover look. It may also still count as down.

I'll hook QMenu::aboutToHide and defer the reset with a zero-length single-shot timer. The dialog probably opens after the menu hides, so acting inside the signal would be too early. The reset checks whether QCursor::pos(), mapped into the button, falls inside its rect. If not, it sends a synthetic Leave and clears WA_UnderMouse. Either way it calls setDown(false) and update(). Using the button as the timer's context drops the callback if the button is destroyed. A real hover is left alone. A test should open a menu, trigger a modal action, move the pointer away, close the dialog, and check that WA_UnderMouse is cleared and isDown() is false. It should also check that closing the menu with the pointer still on the button keeps the hover.